When an imported model runs, the run record keeps only the constants set on the command line with --const, and only those that parse as numbers. Constants defined in the model file, and boolean constants, are missing. That makes the record incomplete for reproducing or comparing runs. The record should list every constant in force, in declaration order, and mark booleans as such.

Today the run entry point builds the record's constants from import_options.constants. These are the raw --const strings. It keeps only the ones ScanDouble accepts and types every one as "constant". The importers already evaluate every constant (JANI, PRISM, PNPRO) and fold them into the model. That evaluated knowledge is then dropped: ImportedModel carries the model, properties and errors, but no constants. So the fix is to carry them out. I'm adding a NamedConstant list of name plus ConstantValue to ImportedModel, which needs peer/ConstantValue.h. I'm not re-parsing strings in the caller, which would miss model-file constants and mistype booleans.

Each reader has to fill the list in declaration order. JANI fills it as it reads constants. PRISM covers model constants first, then property-file constants. PNPRO needs a separate order vector because its map sorts by name. PNPRO skips constants that never finish evaluating, and PRISM skips names with no evaluated value, rather than raising errors. The caller then maps kBool to "bool" and anything else to "constant". Tests should pin down the order, the bool typing, and that model-file constants appear without any --const.